Several test and benchmark files each define their own small helper that reads a whole file into a string. Some of these read shader files from the source tree, and others read the output files of probe runs. The copies differ slightly in name, open mode and failure handling. Reading a whole file should be done in one shared place so the tests stop drifting apart.

In this GL test file, readSource builds a path from BRIMVALE_SOURCE_DIR plus "/data/Shaders/" plus the file name. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns an empty string when the stream is in a failed state. compileStage depends on that: an empty source becomes "missing or empty" in the problem text. The other copies return whatever was streamed and make no stream-state check. The probe readers also open in text mode, which on Linux makes no difference. I'm replacing all of them with one support header exposing a plain fileText(path) and a shaderFileText(name) that adds the shader directory prefix. That keeps the path logic in one place and not repeated at each call site.

The edge case I must keep is that a missing shader still yields an empty string, because compileStage's check needs it. I'll also drop the now-unused fstream and sstream includes. In the parts-allocation test, sstream stays because it still uses istringstream. The benchmark includes "FileText.h" without the ../support/ prefix, so its include paths need a look. A quick test should pin down that a nonexistent file gives an empty string and that file contents come back byte for byte.